A line's head is the code points after its indentation, up to the first 128 of them, and the joining rules look at it. It is read quickly by taking ASCII bytes in blocks up to the first byte that is not ASCII. Nothing checks that this gives the same code points as decoding the line one code point at a time, or that it says correctly whether the whole line was read. I want a test that checks this at every line length and offset.

The head of a line, from join::HeadOf over join::ByteUnits, is a LineHead. It holds a fixed buffer of code points in text, a count in size, and a flag complete for whether the rest of the line was consumed. The plain reading of the same head is a loop. Codec<ByteUnits>::First takes one code point, an undecodable one counts as U+FFFD, and join::Step advances. The fast path reads ASCII 16 bytes at a time, so it can go wrong where a block ends, where the first non-ASCII byte falls inside a block, and where the 128-point cap cuts a block. I probably need to check how HeadOf hands over from blocks to the general decoder. I will write the test in the same style as the randomized width test next to it, with a seeded mt19937 and the round number in every failure message. It compares against the plain loop instead of fixed expected values.

The lines run from 0 to 149 printable bytes, so some fit under the cap and some overflow it. On half the rounds I overwrite a random byte with a stray 0xC3 lead byte, which has to decode as U+FFFD and be stepped over, and insert a valid two-byte é at a random place. The indentation is 0 to 4, reduced modulo the line's size plus one so it never passes the end, which also covers empty lines. The test should check both the decoded code points up to size and that complete is true exactly when the reference loop used up the whole line.